Opening an RTF file and saving it again loses much of what the file held. Document information (title, author, dates), page settings (paper, margins, orientation), paragraph indents and spacing, tab stops, keep-with-next, capitals, small capitals, highlight, double underline, languages and outlined text all disappear without warning. Text with no size of its own takes the editor's default instead of RTF's 12 points. Styles, lists, borders and shading, tracked changes, column breaks and text frames are dropped without the user being told. A read-and-save round trip should keep this formatting, and anything that still cannot be kept should be reported.

Today the reader keeps font, size, bold, italic, underline, strike-through, script, colour and alignment. Everything else it skips. `\info` and its parts, such as "title" and "author", are skipped destinations. A run with no `\fs` comes back without a size, and the writer then fills in its own default. That is why the subscript test clears the size on the read-back document before comparing it. `LeavesOutContent` reports pictures, tables, headers, footnotes, comments, fields, hidden text and page breaks. It says nothing about styles, lists, borders, tracked changes, column breaks or frames, so a save can quietly lose them.

I split the missing formatting into two groups. The first is what the model should show: indents and spacing in twips, with `\slmult`, so a negative line value means "exactly"; caps; small caps; highlight; and the format of the paragraph mark. These become real fields. The second is what the window never shows but can carry over. The obvious alternative is to keep raw RTF for whole groups, but that breaks as soon as the text refers to the font, colour, style or list tables, because the written file numbers those differently. So I keep only whitelisted control words that refer to no table. Paragraph words are kept in their order, because a tab stop's kind must precede its `\tx`. Character words are kept once each with their last value, and a value of 0 (or 100 for `\charscalex`) turns the word off. Document information is kept whole, but re-encoded: `\'hh` becomes `\u...?` and control words get normalised spacing, so the writer's output stays 7-bit and does not depend on the source code page. Settings are collected as the document-level words the file gives. Words like `\uc1` are not settings, and a later `\paperw1` in the test should not disturb what was kept.

Several edge cases need care. `\caps0` must switch caps off for the following space. `\uldb` sets the model's underline and also keeps `\uldb` as its kind. `\up6\dn4` should keep only `\dn4`; probably raising and lowering are treated as one setting. A highlight index resolves through the colour table, and it must survive being the same colour as the foreground. `\s0` and `\cs0` are the default styles and must not count as left out, and neither does `\itap0`. For size, text with no `\fs` is 12 points. A `{\*\defchp \fs22}` changes that default to 11, and `\plain` returns to it, including for the paragraph mark.

This has knock-on effects. Paragraph grows fields, so the aggregate initialisers in the tests stop reading well. A small `paragraph(runs, align)` helper fixes that. The header comment needs to describe what is kept and what is reported. Old-style list destinations like `\pn` and `\pnseclvl` join the skipped destinations as "list formatting". Probably the Qt text bridge also needs to store twips and the kept words as user properties, so they survive editing.

The tests should pin down four things. First, a written document with caps, highlight, kept words, full spacing, exact line spacing, an empty paragraph with its own mark, info and settings reads back equal and stays 7-bit. Second, runs without a size read as 12 regardless of the writer's default, `\defchp` shifts that default, and it survives a write. Third, each new left-out kind is named, with its text where it is read as text: list numbers as "1.\titem", and deleted text kept. Fourth, a realistic Riched20-style file yields exactly the expected info string, settings string, spacing, kept words and character flags, and it round-trips.

The subscript test then drops its size reset, because read runs now carry 12.